Three test suites each carry their own private copy of the same helper that lists leftover save temporaries (names containing ".pitchwell-") in a folder. These are the job tests, the command-line render tests and the main-window save tests. The copies are identical except for their comments. If the temporary-name scheme changes, all three have to be edited in step, and one could easily be missed. That would make a "no temporaries left behind" check quietly pass. There should be one shared definition that every suite uses, documented once, so the checks stay consistent across the suites.

This file defines `Temporaries(folder)` in its anonymous helper section. The function walks `fs::directory_iterator` over the folder and collects every filename that contains ".pitchwell-". The job tests use it in several places. The cancel test expects an empty list. The replace-with-permission test expects exactly one temporary while the render is under way, then none after cancelling, and none after the allowed replacement. The symlink test checks both `dir` and `dir + "/real"`. The write-failure test and the refused-names test also expect none. The render suite has the same function, and so does the main-window save suite. The body is identical in all three; only the comment differs.

The duplication is the whole problem. The pattern ".pitchwell-" encodes how the save code names its temporary files. If that naming changes and only one suite is updated, the others keep searching for a pattern that never appears. Their emptiness assertions would then pass no matter what is left on disk, and that is the worst way for such a check to fail.

The shared test-support library in namespace `pwtest` is the natural home. It already offers `FixtureDir`, `TempDir` and `ResidualDb`, and all three suites already use it. I'll put one `pwtest::Temporaries` next to `ResidualDb` in the support source and declare it in the header beside `TempDir`. The header comment should spell out the shape of the name (".NAME.pitchwell-XXXXXX.EXT") and say that none should remain once a save or render has ended, so the intent is recorded in one place. The shared body uses `std::filesystem::directory_iterator` in full, because I shouldn't assume the support file has the `fs` alias that the test files declare. Another option would be to put the helper in a header as an inline function. Keeping it with the other non-inline helpers fits the library better.

In this file, every call becomes `pwtest::Temporaries`. I'm writing the qualifier out rather than adding a using-declaration, because the other `pwtest::` calls here are already qualified. The local definition goes away entirely. Leaving it in place could make the name ambiguous or shadow the shared one, and it would let the copies drift apart again. `AsWritten` is used only here, so it stays local, and `ReadAll` stays local too. The render suite needs the same edits, including inside its `Background` helper, where `WaitForTemporary` and the stop-and-signal check both poll the folder. The main-window suite needs them too. That suite is also moving onto a shared `pwtest::WindowTest` fixture in the same sweep, so its local settings directory, store and message capture go away. Separately, the environment-saving class in the player tests is moving into a shared header, and the crash-report path test will use it in place of its hand-rolled save and restore.

One edge case is unchanged. `directory_iterator` throws if the folder is missing. That is the same as before, and every caller passes a folder it created itself. The matching stays a plain substring test on the filename only, and it does not recurse. That matters for the symlink test, which checks `dir/real` with a separate call.

No new test is needed, since this is a pure move. The existing assertions are what pin it down. The suites must still expect exactly one temporary during an in-progress replacement and none after cancel, failure or success. Building all three suites against the single shared definition confirms that nothing still refers to a local copy.